Calls to the key loader pass a bare true or false, so at each call site it is unclear whether a missing key file will be created or left alone. The encryption path creates the key and the decryption path must not. Misreading or flipping that flag could quietly create a key at the wrong time. The intent should be plain where the loader is called.

Today loadKey takes a bool create. It first checks sodiumReady and then reads the key from keyFilePath. Only when readKey reports KeyState::Missing and create is true does it call createKey. protectText passes true, because encrypting with no key yet should set one up. unprotectText passes false, because decrypting a blob should never bring a fresh key into being: such a key could not open anything anyway. The logic is right, but a literal true or false at the call site says nothing about this.

I am replacing the bool with a small scoped enum that has two values, one for using only an existing key and one for creating the key if it is missing. I chose an enum class over a named constant or a comment at the call site because a scoped enum does not convert implicitly from bool. The compiler then rejects any call that still passes a literal, so every caller has to state its intent.

The behaviour stays the same. Creation happens only for Missing plus CreateIfMissing, and Unusable still leads to a complaint. I still need to check whether anything else in the project calls loadKey with a bool, since it would stop compiling.

A test should pin down two things. First, unprotectText with no key file present returns an empty string and leaves no key file behind. Second, protectText creates the key file when it is absent.